tessaline-trace gives up the moment its link to the tool server or the local server is lost. That makes it useless for long unattended captures, where a server restart or a network blip should not end the trace. It also handles its output badly. When piped into something like head, it should stop quietly with status 0 once the reader goes away. When the output cannot be written for another reason, such as a full disk, it should stop with its own exit status and a one-line message. A Ctrl-C should end the run promptly even while it is connecting or waiting for an answer.

Today Run simply dispatches to RunRemote or RunLocal. Each of those does one whole session: it connects, calls StartPorts, and pumps events in Pump until the count, the duration, a stop request or a loss ends things. Pump returns a status directly, and Finish folds a shutdown failure into tesLinkLost. RequestStop only sets FStopRequested, which Pump checks once per dispatcher pump. Because of that, a stop that arrives while a blocking connect or a request is in flight has to wait for the network. The exit statuses run up to tesLinkLost = 5, and nothing covers a failed write to standard output.

To support reconnecting, I want each session to become an attempt that reports how it ended rather than the run's final status. TAttempt will carry the status, when monitoring came up (UpSince, if it did), a reason string and a Retry flag. RemoteAttempt and LocalAttempt will take the dispatcher, so Run will construct a single THeadlessDispatcher and pass it to each attempt. RunAttempts loops. It stops when --reconnect is off, when the attempt does not ask to retry, or when RunOver says the run has ended. Otherwise it waits out a delay from a backoff object and tries again. I also considered wrapping the existing RunRemote in an outer loop, but that would recompute the duration per session and could not tell "never connected" from "was up and then dropped". The backoff needs exactly that distinction, which is why UpSince exists. For the same reason FStarted becomes a member and RunOver checks the duration against it, so --duration bounds the whole run, reconnects included. PauseBeforeRetry keeps pumping the dispatcher during the delay and returns false if the run ends while it waits. The user is told about each loss and about a recovery: Tell writes the loss message, FRetrying records that a loss was reported, and LinkUp can then announce the return.

For a prompt stop, RequestStop moves out of line. It sets the flag, then calls whatever interrupt the current link step registered through SetInterrupt, under FInterruptLock. The step is probably something like closing the socket. There is a race: the stop may land before the step registers its interrupt. To cover it, SetInterrupt calls the new interrupt at once if a stop is already pending. The mutex guards the call as well as the assignment, so a step cannot clear its interrupt while another thread is calling it.

For the output, I add tesWriteFailed = 6 and an optional FOutputEnd. NoteWriteFailure treats EPIPE as a normal end (tesDone) and says nothing. Any other errno gets one Fail line built from strerror and records status 6. Only the first failure counts. A pipe whose reader has already gone may not show up as a failed write until something is written, so OutputClosed polls the descriptor for POLLERR. RunOver includes FOutputEnd, so both Pump and the retry loop stop on it. RunAttempts returns FOutputEnd ahead of the attempt's own status. Finish's comment has to say that a failed output gives its own status. Pump now returns the loss reason as an optional string, because the status comes from the attempt.

Other parts change along with this. The options gain --reconnect, which takes no value, and --password-file or TESSALINE_PASSWORD. The header comment has to describe the new exit paths and the interrupt contract, and it needs the chrono and mutex includes.

The tests should cover several cases. A FIFO reader that closes after five lines must give exit 0 and empty stderr. A full output must give status 6 with a single message. A server that stops must end the run with status 5 when --reconnect is off. With --reconnect, the run must report the loss and later the return when a simulator restarts on the same port. SIGINT during connecting must exit promptly. The options tests should pin the new error messages.